Putting a resampled picture into one slot of a larger surface, such as a quarter of a 1280×960 canvas, takes two steps today: resize into a temporary surface, then copy its rows into place. That costs an extra allocation and a full extra pass. We want to resample straight into a rectangle of an existing 24-bit surface. Parts of the rectangle that fall outside the surface should be clipped. The bytes must match resize-then-paste exactly at every SIMD level. Anything ResizeDIB refuses should also be refused here, with the canvas left untouched.

Today the bilinear resampler takes a destination surface and a source. Its Plan reads the output width and height from the destination, and every destination row is produced and written. Placing a thumbnail into a bigger surface therefore needs a whole intermediate surface and a second copy. The Plan only needs the output size, though, not the surface. So I can build it from a width and height and hand the resampler a canvas and a rectangle instead.

Inside the resampler I compute the visible part as place intersected with the canvas rectangle and return at once if it is empty. The column tables (the column starts and the two weight arrays) are still built for the whole place width. That keeps each value identical to the one the full-size picture would have there. I then offset into them by three bytes per column skipped on the left, and process only the shown width. I prefer this to building tables for the clipped range alone. Recomputing the fraction mapping for a sub-range risks small float differences, and the whole point is byte equality with resize-and-paste. Rows work the same way: the vertical mapping comes from the full place height, and the loop runs only over picture rows that land inside the canvas.

The awkward part is orientation. The surface is bottom-up, so memory row i of the picture is picture row place.bottom() − i. That row lives in canvas memory row Height − 1 − (place.bottom() − i), and the loop bounds must be derived from shown.top() and shown.bottom() on that basis. The comment on the row slot says the vector loops may read and write a little past the end. Those loops must therefore keep writing into the scratch slot, with only the n shown bytes copied into the canvas, or they would clobber pixels beside the place. The windowsFit check also has to look at the offset column table and the clipped n.

Around the core I need a public ResizeDIBInto and a detail entry that takes a SimdLevel, so tests can force Scalar, SSE2 and AVX2. ResizeDIBInto has to make the same refusals as ResizeDIB, and check them before touching any pixel. Those cases are a place one pixel wide or tall, a 32-bit source, an empty source, and a canvas of a different depth. I still need to look at which callers currently resize and then paste, and whether to move them over now.

The equivalence test builds the expected bytes by running ResizeDIB at the place size and pasting the result pixel by pixel into a noise canvas, skipping points outside the canvas. It then runs the into-path at each available level on a fresh canvas made from the same noise seed. Starting from noise rather than zeros makes both stray writes and missed writes visible. The cases cover:
- shrinking into a quarter slot and enlarging inside the canvas;
- odd sizes, so row padding matters;
- places across the top-left and bottom-right corners;
- a place wider than the canvas;
- a place covering the whole canvas;
- same size as the source;
- a place lying entirely outside.

A second test feeds each refused combination to ResizeDIBInto. It expects false and compares the canvas bytes before and after, plus one case where the canvas itself is the 32-bit surface.

These are only tests, but they pin down the contract the resampler rework has to meet. Clipping must not shift the sampling grid. Orientation must map picture rows to the right canvas rows. Vector overruns must stay inside scratch memory.